The simulator has no way to report which version it is. A user running it from the command line wants a `--version` option that prints the program name and version and then exits, so that bug reports and scripts can identify which build is running. It should also be listed in the help text.

Right now parseOptions loops over the arguments. It returns ParseOutcome::Help as soon as it sees --help or -h, and otherwise handles --verbose and the value options. Anything it doesn't recognise probably ends up as an error, so --version can't be used yet. The simplest fit is to treat --version the same way as --help: return early with a new ParseOutcome::Version value, and have a versionText() next to usageText() that produces "qt71dr-sim " followed by QT71DR_SIM_VERSION and a newline. Whatever prints usage on Help will need a matching branch that prints this text and exits successfully. The enum also needs the new value.

QT71DR_SIM_VERSION has to come from somewhere, probably a build-system define. That needs checking, otherwise this file won't compile. The name check runs after the split on "=", so "--version=x" probably matches too, which is harmless. The usage text gains a line for it. Tests should check that --version returns Version even when it comes after other options, and that versionText ends with a newline and starts with the program name.